The small informational windows, such as the About window, can only be closed with the mouse; pressing Escape does nothing, which feels wrong for a throwaway panel. The zoom button also always shows the maximise icon, even when the window is already maximised. Escape should close small windows and only those, and the zoom button should offer to restore when the window is maximised.

Today the window class in this header has no keyboard handling of its own. Escape falls through to QWidget and nothing closes. The zoom button keeps whatever image it was given, so a maximised or full-screen window still offers to maximise. I want a per-window mClosesOnEscape switch with closesOnEscape and setClosesOnEscape accessors, false by default so that ordinary windows are unaffected. setUpAsSmallWindow turns it on, and the About window, which styles itself without that helper, sets it directly. An override of keyPressEvent closes the window only on a bare Escape with no modifiers and otherwise passes the event to QWidget. Because a child control that takes Escape accepts it first, the key only reaches the window when nothing inside wanted it. Small windows delete themselves on close, so the test should check deletion through a QPointer. It should also check that Shift+Escape does not close the window and that a plain window ignores Escape.

For the zoom button I add a private updateZoomButton and call it from changeEvent on WindowStateChange, next to updateWindowShape. It treats both maximised and full-screen as "restore" and swaps between the window_restore and window_zoom icons. The test clicks zoom twice and compares the rendered pixmap against each icon.